When I edit the panel that is open on the learning page and type a new address into the site table, the learning page reloads that panel from the site. Whatever I had changed on the learning page in the meantime, such as the mode in 组合框1, is thrown away. Only the typed address should reach the learning page (组合框2). All other unsaved changes on the page should stay, and the saved site should carry the new address.

Right now, when the edited row matches edited_, panelEditedInTable just calls window_.show with the site's stored config for that panel. That config was taken when editing began, so any list the user changed on the learning page since then snaps back. The address does follow the table, but at the cost of everything else. I could stop calling show and set only the address list directly. But the site's copy would then still differ from the window, and the table row would not show the new mode. So I collect the window's config first. I copy its rows and settings into the planned panel, put back the address that was just typed, show that, and call model_->refreshPanel so the row reflects the window's state.

The test needs to pin several things. It changes 组合框1 to index 5 and then types "07" into the address column. 组合框2 must then read 07. The row must show both 07 and 单双击模式. After saving, settings.address must be 0x07, next to the already-checked keyCount and FD02 row.